Loop-point selection measures the opening pitch over a fixed window without checking how long the recording is. A recording shorter than that window makes the measurement read past the end of its sample data. Short recordings should be handled cleanly, with the pitch taken from whatever audio exists.

In loopNearestOpening the opening pitch comes from pitch.over, given recording.signal.data() and a length of ToneAnalysis::kOpeningSeconds * kRate frames. Nothing compares that length with recording.signal.size(). When a sample is shorter than the opening window, HeardPitch reads beyond the vector. The simplest fix is to clamp the frame count to the signal size with std::min, so short recordings still get an opening pitch from all the audio they have. I prefer this to rejecting short recordings outright, because a brief opening still gives a usable reference. The loop-start search that follows does its own indexing from kLoopStarts, and its bounds probably need a look as well. The <optional> include also looks unused here and can go, after a quick check that nothing in the file still relies on it.

The edge case to watch is an empty signal, which gives a length of zero. I need to confirm that pitch.over copes with zero frames, probably by returning `expected` as it does for a silent stretch. A test should feed a recording shorter than kOpeningSeconds, and ideally an empty one. Run under a bounds checker, it should show no read past the end and get a finite pitch back.